StretchBlt in our GDI emulation is slow on wide, upscaled copies. Every destination pixel looks up its source column, checks bounds and the clip, and calls a per-pixel predicate, even when nothing is filtered. Rows that repeat a source row are recomputed from scratch as well. Scaling a small bitmap up to fill a window costs far more than it should. I want StretchBlt to be much faster in these common cases and still produce exactly the same nearest-pixel result everywhere. That includes mirrored copies, copies clipped at the target's edges, and source rectangles ending at the row's end. TransparentBlt's behaviour must stay unchanged.

Today StretchCopy maps both axes with MapAxis and walks every destination row. For each row it checks the source row and the clip bounds, then runs ForEachRun over the whole destination span. Inside each run it reads columns.source, bounds-checks the column against read->Width(), and calls keep. StretchBlt passes a keep that always returns true, and TransparentBlt passes a colour-key test. Both share the same per-pixel path, so the common case pays for checks it never needs.

I see three costs I can remove. The mapping is monotonic, so the destination columns with a valid source column form one contiguous span. I can find spanBegin and spanEnd once and drop the per-pixel bounds check from the inner loop. With vertical upscaling, consecutive destination rows often share a source row. When every pixel is copied and the clip is a rectangle, such a row is a plain memcpy of the row just drawn, over the clipped span [copyLeft, copyRight). That shortcut is only valid when the previous row was actually drawn, so previousLine must be reset whenever a row is skipped for source bounds or clip. I make the copy-all case a template bool, CopyAll, rather than inspecting the lambda, so StretchBlt passes true and TransparentBlt passes false. The transparent path never takes either shortcut, because skipped key pixels must leave the destination as it was.

For the horizontal direction I want SIMD, so I look at the upscaled case. When |width| >= |sourceWidth|, eight adjacent destination pixels are fed from at most eight consecutive source pixels. I can precompute one block per eight destination columns, before the row loop, recording the window base and the lane offsets. Then each block is two unaligned loads, one _mm256_permutevar8x32_epi32 and one store. A gather instruction would also work, but permute on a single load is cheaper and the structure guarantees the window. Mirrored copies work unchanged because the permutation is arbitrary. The blocks are computed once per call, not per row.

The edge cases need care. A window whose low column plus eight passes read->Width() would read past the row, so those blocks fall back to per-lane scalar reads of absolute columns, marked by base < 0. The same check covers a block whose spread reaches eight or more, which should not happen when upscaling but is cheap to guard. Blocks are built only over [copyLeft, copyRight), the clipped span, and the columns past the last whole block go through the ordinary ForEachRun loop, starting at blockedRight. The AVX2 code is built with a target attribute and chosen at runtime through __builtin_cpu_supports, so other compilers and CPUs get a stub and the scalar path. Non-rectangular clips also take the scalar path.

Nothing else should need to change: StretchBlt and TransparentBlt only switch to the explicit template argument. I should still look at whether the clip's Bounds and IsRectangle are cheap enough to call once up front, which is what I now do.

A test should compare every target pixel against an independent nearest-pixel formula, with each source pixel numbered uniquely, and require zero outside the destination rectangle. It needs cases for blocks plus a tail, a negative width, clipping on the left, right and top, a source part ending at the row's end, a destination narrower than the source (no blocks), and an exact eight-times widening. Heights taller than the source cover the repeated-row copy.